The RGB converters each drive their own conversion loop. RGB565 and RGB555 share a 16-bit-only helper, while RGB24 and PAL8 each repeat the same row-by-row driver and marked-macroblock loop by hand. That means the same edge-case guards are kept in several places. I want every RGB format converted through one common path, with no change in output.

Today ConvertRgb565 calls DriveRgb16, and its row function iterates macroblocks through a ForEachMarkedMacroblock that is hardwired to Rgb16State and a 2-byte pixel. Rgb24 and Pal8 duplicate both pieces inline. They set up with StartConvert, return early when mbCols < 1, then walk mbRows, advancing rowOut by MacroblockRowAdvance. The per-row loop bumps mbIndex for every macroblock and advances out by 16 or 32 pixels' worth of bytes. The only things that differ are the state object, the bytes per pixel, and the row and macroblock conversion that gets called. So I'm lifting both into the shared header and passing the state and bytesPerPixel in, rather than templating each format separately. The 16-bit header then drops its own copies. For 565 I pass Rgb16State and kRgb16BytesPerPixel.

The edge cases to preserve are these. mbIndex must still advance for unmarked macroblocks. The mbCols < 1 early return must come before any rowOut walking. A zoomed macroblock must still span twice the bytes. Tests should compare output byte-for-byte per format, zoomed and not. They should also cover a sparse mbMap and a picture narrower than one macroblock.